Several headless OpenGL test fixtures, including the pack/picture tests, the vertex placement tests and the effect library tests, each repeat the same setup. Each one installs the shader translator, creates a device state manager, creates the OpenGL Direct3D object, builds a headless device and registers it. Each teardown then unbinds textures, streams, indices and shaders by hand. These unbind loops already differ between fixtures in which stages and streams they cover. I want one shared way to bring up and tear down the headless device, so fixtures stay consistent and new tests don't copy the boilerplate.

Right now PackPictureTest::SetUp does four things before skipping when no device is available, and one more after that check. It calls Platform::Shaders::InstallShaderTranslator, sets a fresh CDeviceStateManager instance, creates m_direct3D through Platform::GL::CreateOpenGLDirect3D and asserts it is not null, calls CreateHeadlessDevice with HeadlessParameters(kSize, kSize), and then hands the device to the state manager. TearDown clears texture stages 0–7, the indices, streams 0–2, both shaders and the vertex declaration. The other fixtures copy this, but with drift. VertexPlacement clears only two streams and no textures. EffectLibrary clears textures and two streams but no shaders. Nothing about these differences looks intentional; it is copy-paste divergence.

I'll move the setup into a support helper, InstallHeadlessDevice(m_direct3D, kSize, kSize). It fills in m_direct3D through its reference parameter, registers the device with the state manager, and returns null when nothing can be created, so the existing GTEST_SKIP path still works. Teardown becomes a single UnbindAll(m_device) that tolerates a null device, which matters because TearDown still runs after a skip. It should clear the union of what the fixtures cleared before: all texture stages, indices, the streams and shaders, and the vertex declaration. Clearing more than a fixture used to is harmless. The helpers live in HeadlessDrawing.h, which replaces the direct HeadlessDevice, OpenGLDirect3D and ShaderTranslator includes in each of these test files.

One case to watch is the old ASSERT_NE on m_direct3D. The helper probably now folds that failure into a null return, which turns a hard failure into a skip, and I should check that this is acceptable. The tests should keep passing unchanged on a machine with a GL context and skip cleanly without one. Nothing should leak or stay bound across fixtures.